Rendering a fulldome from the command line gives no way to lean the dome. `--rotate` replaces the camera kind's own turn, and for a fulldome that turn is what makes it look up. A user who wants a tilted dome, the way a planetarium seat faces forward, loses that orientation and has to rebuild it by hand. Users need a `--tilt` option in degrees that leans a dome while keeping its look-up. A saved project should record the rotation that actually results. The render should also warn when a panorama's output size will come out squashed, not produce a distorted image without saying so.

Right now `PrepareJob` feeds `arguments.rotation` into `ParseRotation` on `*job.camera` only when it is non-empty. That sets heading, pitch and bank outright, which discards whatever orientation the chosen kind applied. For a fulldome that orientation is the upward look, so `--rotate` cannot lean a dome without first working out the kind's default by hand. The option help only says "Camera rotation heading,pitch,bank in degrees", which hides that trap. I want a separate tilt that composes with the kind's turn and does not replace it.

I'll keep this file thin and put the logic in a new header: `ApplyTilt(arguments.tilt, *job.kind, *job.camera, error)` and `AddTiltOption`. The tilt is stored as a string that is empty when not given, like `rotation`. It is applied right after the rotation parse and before the stereo options and explicit assignments, so assignments still win as the comment says. Passing the kind lets the helper decide what a tilt means for non-dome kinds, probably rejecting them with an error. An empty tilt must be a no-op returning true, because the call is unconditional. I'll also reword the `--rotate` help so it says rotate replaces the kind's turn and points fulldome users to `--tilt`.

The project record needs care. `ProjectOf` copies `arguments.rotation` verbatim. With a tilt that text no longer describes the camera, and reloading would lose the lean. When a tilt is present I'll store `RotationText(*job.camera)`, the resolved orientation, and otherwise keep the user's text exactly as given so ordinary projects round-trip unchanged. The alternative is a separate tilt field in the project. That would need a schema change in the project record, and the resolved rotation already captures the result.

Separately, after `DescribeOutput` I'll call `PanoramaAspectWarning(metadata)` and print any non-empty result to stderr as a warning, using the same "orvex360:" prefix the earlier unused-option message uses. It is only a warning, so the render continues.

Tests should pin down several things:
- no tilt leaves the camera and the saved rotation text identical to before;
- a tilt on a fulldome keeps the up-look and adds the lean, and the saved project reloads to the same orientation;
- a tilt on an unsupported kind, or malformed degrees, fails `PrepareJob` with an error;
- the aspect warning fires for a mismatched panorama size and stays silent for a correct one.